The selected register table lives in one process-wide pointer. Because of that, only one bench can be open at a time, and opening a second product changes which table the first one uses. Each open bench, such as each Python Bench, needs to keep its own product's register table, so that several benches can run side by side without disturbing each other.

At present `m470Reg::Table()` returns whatever the file-scope `selected` pointer holds. `BuildTable31470`, `BuildTable31473` and `ClearTable` swap that pointer between the two static maps and an empty `kNoTable`. That is one piece of global state, and the Python binding had to guard it with a core-wide mutex. To fix this, the table choice has to belong to a per-bench session. One option is to pass a table into every caller. The listing code is moving that way already: `FindRegisterRow` and `LastTableRow` now take a `RegisterMap`. But many older callers still go through `m470Reg::Table()` and the Build/Clear functions, and there are too many to rewrite in one step.

So I keep those entry points and forward them to `ProgramSession()`. `Table()` then returns `ProgramSession().Table()`, and the build and clear functions call `SelectTable` and `ClearTable` on that session. The empty map becomes a function-local static, `NoRegisterMap()`, so that the session code can fall back to it without relying on a file-level global. A test should open two sessions with different products and check that each one's `Table()` matches `RegisterMapFor` for its own product, and that a cleared session returns the empty map.